The source formatting is inconsistent: trailing comments in the BlockSetup fields drift away from clang-format's alignment, and several lines run past the column limit. We want the code to match the formatter's output so that formatting checks pass and future changes produce clean, review-friendly diffs.

The commented fields of BlockSetup all have their trailing comments pushed to one column. That column is wider than the formatter would choose for each run of consecutive commented lines. The formatter breaks alignment at a field that has no comment. So slots through release form one group, and autoScale through normalize form another, split by autoRelease. Each group should align just past its own longest declaration. The matching files show the same kind of drift. BlockResult comments are misaligned. An inline latency wrapper is too long. Several ASSERT_TRUE streams, a runInBlocks call and a string concatenation in the tests run past the column limit, and a test case table is misaligned.

I will just run the formatter over these files rather than hand-tune spacing. Hand edits would drift again on the next formatter pass. This is whitespace only, so no types, values or comment wording change, and behaviour is untouched. No new test is needed. The existing equivalence and fault tests should still build and pass unchanged. A formatter check in CI, if one runs, should now report no differences.